A one-sided CPC data disk made by libdsk should survive a trip through FDI and back to DSK with no change. Today nothing checks this. When we save such a disk as FDI, the header must say it has one head. When we load it again it must come back as 40 tracks, not doubled to two sides. The DSK we then write must be something libdsk's dsktrans reads back to the exact original bytes. This matters because people move CPC images between emulators through FDI, and a disk that gains a phantom second side, or reads differently, breaks those workflows.

The cross-tool tests already drive dsktrans through a helper, Dsktrans, which runs it under env with a scratch directory. There is also a test that has libdsk read our TRD sector by number. What the tests do not cover is a one-sided disk passing through FDI. One-sidedness is easy to lose on that trip. An FDI writer might always declare two heads. A reader might pair tracks as cylinder and side, then count 80 tracks where there are 40. A DSK writer might then emit a second side that libdsk's cpcdata format rejects or misreads. So I want a test that pins each step.

The plan starts with 40 × 9 × 512 bytes of a pattern. The mix of i * 7 and i / 512 makes any two sectors fewer than 256 apart differ, so a sector that lands in the wrong place within that span shows up. Then dsktrans turns those bytes from raw into edsk with -format cpcdata. We load that file with LoadImage and save it with SaveFDI. At this point the little-endian 16-bit head count at offset 6 of the FDI header must be 1. We reload the FDI and expect CountTracks() to be 40. Next we save through SaveImage to ours.dsk and have dsktrans convert it back to raw. The result must equal the original image byte for byte. Last, we reload ours.dsk ourselves and check that it still has 40 tracks, so our own DSK reader agrees too.

The test skips when dsktrans is not installed, like its neighbours. Checking the FDI header byte directly makes the failure easy to place. Without it, a two-head FDI that happened to round-trip would slip through. If the test fails, the fix probably lies in how SaveFDI or the FDI loader count sides, and that code still needs a look.